Lunisolar dates can only be read from the stored lunar month table under its one built-in numbering. Any other numbering rule, such as a different meridian, has to fall back on the slow live calculation, even though the months start on the same days under every rule and only their year, number and leap flag differ. I want a date lookup that works with any set of month names for the stored months. The existing lunisolarDate results must stay exactly the same.

Today lunisolarDate finds index k, the stored month whose first day is on or before the given day. It returns the error date in three cases: k is 0, k + 1 runs past the table, or the next month's start is on or after the new year of last + 1. Otherwise it reads tables::kLunarMonthNames[k]. The names are fixed in the code, and the k == 0 test carries a fact that belongs to that one rule: naming a leap month needs the month before it. Another rule may be unable to name different months. I will move the body into a function that takes a fixed-extent span of names, one per entry of kLunarMonthFirstDays, and have lunisolarDate pass the built-in table. Instead of a position test, I will treat a name with month 0 as "no name".

The catch is that the built-in table must hold month 0 at index 0. Otherwise the first stored month would stop being an error, so I need to check the table. The k + 1 and new-year bounds stay as they are. The header needs <span> and the tables header. Tests should pin down four things: lunisolarDate is unchanged over the whole range, the first stored month still gives the error date, a zeroed entry in a custom table gives the error date, and a custom table changes the names but not the days.